The shared application context still carries the score file, so every window that holds the context can reach lesson history even when it has no use for it. Only the drill, result and graph windows should be able to read or erase scores. That keeps history access narrow and visible in each window's constructor.

Today GraphWindow reaches the score history through context_.scores. It does so in DrawGraph and in Button_deleteClick. ResultWindow does the same in showResult, and DrillWindow hands context.scores to its engine. AppContext therefore bundles the score file with settings, clock, messages and the rest. OptionsDialog and the menu also receive it, though they do not touch scores. I'll drop scores from AppContext and pass a ScoreFile& into the three windows that need it. Each stores it as scores_. A forward declaration of ScoreFile in the headers keeps includes light. The Application owns scores_, so it supplies it in createOtherWindows and exposes scores() for other callers.

Removing the member shifts AppContext's aggregate initializer. The trailing {} entries still need a check that they line up. Any test fixtures that build an AppContext or these windows probably need the new argument too. The score_key and lesson_result headers are moving under records/ at the same time, so every include of them needs updating. A test should show that the graph and result windows read from and erase the ScoreFile they were given.